Today, File > Save writes the viewable .htm copy again but tells the taxpayer nothing when the copy is written. They cannot tell whether it worked or where the file went. Save should say where the copy was saved, in the status bar with no box to dismiss. A failure should show the same message a generation gives.

Right now the main frame wires FileSave to a lambda that calls the view's GuardaCopiaHtm and throws the 1/0 result away. The output speaks only when nothing has been generated yet. I don't want GuardaCopiaHtm to start reporting on its own, because it returns a bare result and probably has other callers; the page's flow may treat that result differently. So I'm giving the output a separate Save command, Guardar. The header names it as the Save command that says how it went. The view gets an OnFileSave slot that forwards to it. On failure it shows kCopyNotWritten. On success it sends a status note through a new ShowStatus on IOutputUi. COutputScreen passes that note to a sink that emits the view's statusTextChanged. The scripted test UI collects the notes.

There is a catch. The view emits statusTextChanged on every linkHovered. A page reports an empty link as it loads, and that would wipe my note at once. So I keep m_hoveredLink and emit only when the hovered URL actually changes. The tests should pin down three cases. Before any generation, Save gives only the nothing-to-save message and no status. A good Save writes the copy and names its path, with no box. A read-only folder gives the copy-failed message and leaves the file as it was.